When a file is encoded into a container while another program rewrites, truncates or edits it in place, the encode can still report success and leave a container that mixes old and new data or stops short. Plain copies already catch this. Encoding should do the same: it should either store one whole version of the source, or fail with an "in use" error and leave no destination behind.

Today the coder's CodeFile opens the source and takes its size once, through FileSizeOf and GetFileSizeEx. It runs the check, creates the destination and writes exactly that many bytes. Nothing looks at the source again afterwards. A writer that truncates the file partway shows up only as ERROR_HANDLE_EOF. A same-size rewrite in place whose time is then set back goes through unnoticed. The plain-copy path already handles this with platform::ReadSourceVersion and CheckSourceUnchanged from platform/copy_file.h, so I'll reuse those and drop FileSizeOf, rather than writing a second, container-only check. ReadSourceVersion takes the listing's find record, so the same stale-listing check applies.

CodeFile gets a listed pointer, and the header declares WIN32_FIND_DATAW forward and gives EncodeContainerFile a trailing defaulted listed argument. Decode can pass null. Encode in the copy code needs a found parameter that it passes through. After the write, a result of success or ERROR_HANDLE_EOF is checked again, and the changed-source error (32, ERROR_SHARING_VIOLATION) wins, so the existing delete-on-failure removes the destination. The header comment gains 32. A test should have a writer act at a set read offset: rewrite through O_TRUNC, cut the file short with its time set back, and rewrite in place to the same size with its time set back. Each case must end as a whole old copy or as in use, with nothing left on the drive.